The date fields, the ini file and the command-line show command each read dates by their own rules. A two-digit year can land in a different century depending on where it is typed, and ISO dates work in some places only. Dates should read the same everywhere.

Today there are three readers. ParseDateText in the app config takes "d.M.yyyy" and ISO dates. ParseShortDate beside DateButtonEdit takes "d.M.yyyy" and "d.M.yy", and it adds 100 years when the year is below 2000. The CLI's local ParseDate tries "d.M.yyyy", "yyyy-MM-dd" and "d.M.yy", but it only shifts years below 1950. So "31.12.99" gives 2099 in a date field and 1999 in show. ShortDateText also duplicates DateText. I'll fold the two-digit fallback into ParseDateText, tried after the ISO form, with the date-field rule so those fields behave as before. Then I'll drop ParseShortDate, ShortDateText and the CLI's ParseDate, point DateButtonEdit and RunShow at ParseDateText and DateText, and update the header comment. The CLI now reads "99" as 2099, which is a deliberate change.

The test should pin down several cases. It should cover padded and one-digit day and month, surrounding spaces, ISO input, and both two-digit cases, including "31.12.99" giving 2099. It should also check that an impossible day, a missing year and empty text all give an invalid date, and that DateText zero-pads.